Three things go wrong around saves and loading. A combined save name that is at the 64-character limit gets rejected, because the ".cf" the combined save adds is counted against the limit. When a save is loaded, the file names it carries are accepted as they are, even though they should obey the same rules as save names. And when restoring the previous working save fails because there never was one, the new working save is left in place rather than going back to having none. All three should behave consistently and predictably.

SaveNameProblem first checks the length of the whole name against kMaxSaveNameLength. Only later, for the reserved-name check, does it compute bare, which is the name with a combined extension stripped. So a combined name whose bare part is within the limit still fails the length test once its 3-character ".cf" is counted. The fix is to compute bare first and check its length. I keep the message about "longer than 64 characters" as it is. The control-character, "..", and leading-dot checks still run on the full name, and the reserved-name check keeps using bare. Moving bare up means it is computed once.

In PrepareLoadDir, once the save is unpacked into loadDir, the file names inside it come from the save, and nothing validates them before LoadGameDatFile runs. I want every name in that directory to pass SaveNameProblem. On the first failure I print an error naming source.path and the problem, remove loadDir, and return false, which is the same cleanup the earlier failure path uses. If ListDirectory itself fails, I don't want to carry on as though the directory were clean. Seeding the list with one empty name makes it fail as "Save name is empty", so it takes the same reject path without a separate branch. A test should feed a save holding a file with a control character or a leading dot and confirm that the load is refused and loadDir is gone.

In RestorePreviousWorkingSave, returning false when the old save doesn't exist leaves the working directory holding whatever just failed. If there was no previous working save, the state before was no working save at all, so restoring means removing working and returning whatever RemoveTree reports. A test should pin down both cases: restoring with no old save should leave no working directory, and restoring with an old save should still swap it back in.